The waveform strip shows each recording's sentences but gives no sign of how far the learner has got with each one. A mark under every sentence should show this as none, started, half done or done. It must be told apart by shape, not colour, so it stays readable for colour-blind learners.

The strip's header today takes sentences through setSentences, a loop region, a playback position and a clear, and it caches an envelope and the sentences into m_strip at device resolution. Nothing in it carries per-sentence progress. The learner database that is coming in elsewhere, the services.learnerDatabase the harness now passes, will probably feed that progress. So the widget needs a way to be given one mark per sentence. I want four states: nothing at all, an empty bar, a half-filled bar and a full bar. Shape carries the meaning, so no colour has to be relied on. I put it in a small enum class next to the setters, plus a setMarks and a marks() getter, and the widget keeps the list in m_marks.

I keep the marks in their own list instead of folding them into Sentence. Progress belongs to the learner, while the sentence data comes from the recording. The painting code still needs a look. A mark list shorter than the sentence list should leave the missing ones as None. clear() should probably empty m_marks too. Setting marks must also rebuild the cached strip image. A test should set marks, read them back through marks(), and check that clear() resets them.